The weak acid/base window refuses any acid pH above 7, any base pH below 7, and any [H3O+]/[OH-] below 1E-7, even when the conjugate or a common ion is filled in. A buffer such as HCN with cyanide is genuinely basic, so asking for pH 9.2 there is rejected although it has a solution. The range should follow the solutions that actually exist. With the conjugate given, an acid may go up to the pH of the conjugate alone, and a base down to it. Values beyond that bound should be refused in both English and Norwegian, with a message that names the bound.

Today the range step in CalculateWeakAcidBase applies one rule to every set. For an acid a pH above 7 sets kRange, for a base a pH below 7 does, and any [ion] below 1E-7 does too. The message, RangeErrorText, states that rule. The rule is right only when the acid or base stands alone. Once the conjugate or an added conjugate is in the set, the conjugate shifts the solution across neutrality. 0.1 mol/L HCN with 0.1 mol/L cyanide and Ka 4.9E-10 sits at pH 9.30963. Asking the same buffer for pH 9.2, or for [H3O+] 1E-11, is a perfectly good question, and the window refuses both.

The real limit in those sets is the pH of the conjugate with no acid of its own. For HCN with 0.1 mol/L cyanide and Ka 4.9E-10 that is pH 11.1518, with [H3O+] 7.05018E-12. For ammonia with 0.1 mol/L ammonium and Kb 1.8E-5 it is pH 5.12761, with [OH-] 1.34157E-9. I would rather not compute this bound in the dialog. The solver has to refuse the same sets anyway with kAcidBaseOutOfRange, so the bound belongs beside it, in a single AcidBaseGivenRange that reports whether a companion is given, whether the bound applies, and the bound itself. The dialog then only decides what to show.

A simpler option is to skip the pH 7 check whenever a companion is present and let the solver fail. I reject it because the user would then see the old box, which claims pH<7 is the legal acid range, and that is false beside the conjugate. So there will be a second RangeErrorText. It takes the conjugate's name as the window shows it and says that with [CN-] given no solution has pH>11.1518 or [H3O+]<7.05018E-12, and that 11.1518 is the pH of [CN-] alone. The Norwegian wording follows the same pattern, including the \xF8 in "løsning". When no companion is given, the old pH 7 and 1E-7 checks stay as they are.

Some edge cases need care. The bound holds only where [ion] or the pH is given beside the conjugate or the added conjugate. A set with a common ion, or one where the conjugate comes with the undissociated amount, is not bounded. In such a set the range step raises nothing. If the set is no case at all, for example ammonia with an added ion and pH 5, the user should get the unknown-combination message rather than a range box. The bound also has to be checked in both forms, pH and [ion], because each can be entered. The numbers are formatted with FormatG, so the base box reads 1.34157E-09 with a two-digit exponent.

The solver tests need the bound values worked out separately in 50 digits, checked just inside and just beyond for both added and equilibrium conjugate. The independent reference for cases 15 and 16 must refuse a set when the acid put in, u + x − Kw/x, would be negative.

For this dialog test, both languages should be run. It should check that the plain buffer still gives 9.30963, and that pH 9.2 now yields [H3O+] 6.30957E-10, conjugate 0.0999842 and undissociated 0.128746. Both pH 11.2 and 7E-12 should produce the exact HCN box and leave the pH field empty, while 1E-11 should solve to pH 11. For ammonia, pH 6 should be accepted and pH 5 should produce the BASE line. Finally, the common-ion case should start with the unknown-combination text.